The server today answers requests with no tuning and no limits an operator can set. The number of threads, database writers and open connections is fixed, and slow clients get no time limit. We want command-line and environment settings for worker threads, PostgreSQL connections, group-commit wait, head and body timeouts, and maximum connections, with sensible defaults, so that a deployment can be sized and protected. Built-in TLS goes away, so the server speaks plain HTTP only.

The header comment of ServerOptions lists each command-line option beside its environment variable and default. Today it documents --tls-cert and --tls-key, and the struct holds tlsCertificate and tlsKey next to the ServiceSettings. The server now writes through a commit queue with several PostgreSQL connections and worker threads, and it has to bound the time of each request and the number of open connections. Those knobs belong in ServiceSettings, which the service already carries, so I give ServerOptions no new fields. I drop the TLS fields, and in the header comment I add rows for --workers, --db-connections, --group-wait, --head-timeout, --body-timeout and --max-connections, with defaults of the cores clamped 2 to 16, 8 (SQLite uses 1), 0, 10, 60 and 1000.

The parser must read each value as a bounded, finite number and reject anything else as a usage error. The workers default has to show the value computed on the machine. Timeouts given in seconds become milliseconds, and the group wait given in milliseconds becomes microseconds. main loses the TLS loading and reports the new counts in its listening line. Tests should cover the defaults, the environment and flag precedence, rejection of out-of-range or non-numeric values, and that --tls-cert is now an unknown option.